The alarm check runs every ten seconds and re-reads and re-searches each note's whole text for its time marker each time, even when nothing changed. With a long note this is wasted work. The check should search a note again only when its text has actually changed, whether typed or set.

Today timerAlarm_Timer calls FindAlarm on ui_.text(Control::txtNote) for the shown note, or on StoredNote for the others, on every tick. I want frmMain to cache the marker it finds and to search again only when the text changes. So the Toolkit interface needs a cheap way to tell that the box's text is unchanged without reading it, and I need one in the Win32 form here. The obvious hook is EN_CHANGE in command(), which fires for typing. However, a multi-line edit box sends no EN_CHANGE when the text is set through SetWindowTextW, so setText has to bump the counter itself for txtNote.

Other controls can always report 0, because only the note is cached. A counter is better than hashing the text, since hashing still reads the whole note. The Qt form needs the same counter, bumped both in its contents-changed handler and in setText. A test should type a character and then set the text, and it should check that the revision differs after each step.